The card-reader layer names its public members in PascalCase: ReaderManager's Active, LastError, Devices, SelectDevice, SuspendThread and StatusThread, Reader's Connect, CardState and Index, the status thread's Marker, and IReaderMenu's AddEntry and SetChecked. The rest of the code, including the Qt side that implements the reader menu, uses lower camelCase. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. All of these should be spelled in lower camelCase, such as active(), devices(i), selectDevice and cardState(), with unchanged behaviour. Every caller and test should use the new spellings.

Today the manager, the reader, the status thread and the reader-menu interface all expose PascalCase members. The status-thread tests show it well. The fixture's SetUp checks pcsc->Active() and wires MainThreadPoster, OnCardPresent and OnCardRemoved. The tests call Devices(i), SelectDevice, SuspendThread and ResumeThread, and read CardState() and StatusThread()->Marker(0). Nothing about the behaviour is wrong. The problem is only the spelling, which differs from the camelCase used elsewhere, including by whatever implements IReaderMenu in the Qt layer.

I will rename straight through rather than adding camelCase forwarding aliases next to the old names. Aliases would let both spellings live on indefinitely, and the API is internal, so every caller can move in one step. The same reasoning applies to the public callback members. onCardPresent, onCardRemoved, onError and mainThreadPoster become camelCase just like the methods, so that assigning a handler looks the same as calling a method.

There are a few collisions to watch. The manager already stores active_, lastError_ and devices_, so active(), lastError() and devices(int) sit next to members that differ only by the trailing underscore. That compiles, but I need to read each inline body carefully, for instance devices_->at(index) inside devices(). Reader keeps two distinct things: cardState() is the value the status thread stores, and getCardState() is a live query that never touches it. The rename must not merge them, because the real-reader test explicitly asserts that the query leaves cardState() at 0. Reader::connect is a common name. If Reader or anything that calls it ever mixes in QObject, the name could shadow QObject::connect, so that still needs a look. Comments that name old members, such as the mention of ReportError in the header and ReaderMenuClick in the IReaderMenu note, should follow too, or they will point at names that no longer exist.

Beyond the manager header, the rename has to reach several places. It covers Reader and its device list, whose Count and At become count and at, and the status-thread class with marker() and entryCount(). It also covers every IReaderMenu implementation, both the Qt one and the fake menu in the tests, whose overrides must match the new pure virtuals exactly. A missed override fails to compile because of the override keyword, which is a useful guard. Static members such as serviceLost change as well.

In this test file I also rename the fixture from StatusThread to statusThread so that the suite name matches the manager's statusThread() accessor. That makes the gtest suite statusThread. Any test filter or script that selects "StatusThread.*" will need updating, which I should check. The other suites, RealReader and FakePcsc, keep their names.

Since no behaviour changes, the existing tests are the check. Each test should keep asserting exactly what it did before under the new spellings. That includes insertion and removal events for a selected reader, our own exclusive connect going unreported while another program's exclusive connect is reported, nothing being watched before selection, and suspensions nesting. It also includes the manager being destroyed while its thread waits, and while a notification is still queued, and in both cases finishing promptly. If those pass and the fake-menu tests compile against the new interface, the rename is complete.